Launching a hidden program and waiting for it ends with a private event loop that only ExecuteHiddenAndWait can use. Other code that starts a process also needs to wait for it while the caller's events keep being processed and stop waiting when the application quits. This waiting should be available to that code too. Separately, GetSpecialFolderPath should resolve the program-files and common-program-files folders instead of failing on them.

Right now ExecuteHiddenAndWait builds its own QEventLoop. The loop quits on QProcess::finished, on errorOccurred but only once the process state is NotRunning, and on the application's aboutToQuit if an instance exists. It runs only when the process is still Running after waitForStarted. None of this is reachable from elsewhere, so any other caller would have to copy it. I'll move it into a classhelper helper that takes a started QProcess, declared in the header with a forward-declared QProcess. The calling file then no longer needs QEventLoop or QPointer.

I'm keeping the state checks rather than using waitForFinished. That call blocks the thread's events and would not stop on quit. The errorOccurred guard matters because errors such as a timeout or a failed write can fire while the process is still running, and I don't want an early return there. The Running check avoids entering the loop for a process that has already exited, since finished would never arrive and the loop would hang.

A test should start a short process and check that the wait returns after it ends. It should also check that the wait returns at once for a process that is no longer running.

The same file also needs CSIDL_PROGRAM_FILES mapped to /usr and CSIDL_PROGRAM_FILES_COMMON mapped to /usr/share in GetSpecialFolderPath.